The sign-up script a generated site ships now relies on a separate store file for writing its data files, and it includes that file. Generating a site currently leaves the store out, so a site built and published this way has a sign-up script that cannot keep sign-ups. Generation should place the store beside lgsignup.php in every site it writes, so a freshly published site works without the owner uploading anything by hand.

In `Generation::prepare` the sign-up script is read from the resources, its setting tokens are replaced with `replaceToken`, and it is handed to `add` as "lgsignup.php". Nothing else from the sign-up side goes into the site. The script now includes a store file, tdostore.php, that does the writing of its data files, so the generated folder ends up with a script that is missing what it includes. The live-site check elsewhere is being taught to report a script that is there without its store.

The fix is to add tdostore.php to the output right after the script, read with `readResource` and passed through unchanged. It has no settings of its own, so it needs none of the token replacement the script gets, and keeping it as a separate file rather than folding it into lgsignup.php preserves the script's include structure. The resource folder has to ship tdostore.php; what `readResource` does when a resource is missing still needs a look, since a silently empty store would only fail on the live site. While I am in this file I also put the `siteurls.h` include in alphabetical order and reflow two long expressions, with no change in behaviour.

Tests that replace the fixture's script with the shipped one now have to copy tdostore.php as well, or the real script fails on its include. A test should also pin down that a generated site contains tdostore.php matching the shipped resource, and that publishing then reports the script can keep its sign-ups.